The two reporter.Ratio calls in the benchmark's main break the argument list with a hand-aligned continuation, which differs from the wrapping the formatter produces elsewhere. They should be laid out the way the formatter wants, so that formatting checks pass and later edits produce no noise. Behaviour must stay exactly the same.

In main, after RunSpecifiedBenchmarks, the code takes two ratios from the capturing reporter: save against raw write and load against raw read, each as a real and a CPU figure. Each call currently keeps the first benchmark name on the structured-binding line and aligns the second name under it. The formatter probably prefers to break after the equals sign and put both string arguments on one indented continuation line, because they fit there. A sort-helper elsewhere is being rewrapped the same way, which suggests a formatting pass.

I only reflow whitespace. The benchmark name strings, their order and the unpacking into dSave, dSaveCpu, dLoad and dLoadCpu all stay as they are, so the printed ratios do not change. No new test is needed. What should hold is that the build still compiles and that running the formatter over this file leaves it unchanged.